When publishing over SFTP, a server that refuses to write can leave the user confused. This happens when the server's disk is full or when the remote folder belongs to someone else. The SFTP library gives no reason for the failed write and seems to report it as trouble in the SSH layer, which suggests a dropped connection. What is wanted is that the failure is named plainly as a full disk or as denied access. The message should also say the old site stands as it was. The server must be left with the old site intact and no half-written temporary files beside it.

An SFTP write that fails gives no reason, and the library reports it as an SSH-layer problem, which the connection code probably turns into a dropped connection. The connection work answers this. After a failed SFTP upload it asks the server how much room is left, and when the file is larger than that room it reports a full disk. On the FTP side, a 452 or 552 reply becomes a full disk and a 550 or 553 reply becomes a refusal to write. What the SFTP tests lack is a case that shows a refused write ends cleanly, with the right failure and the old site untouched.

I want one data-driven test with two rows: the disk is full, and the folder is not the user's. For the full disk, I mount a small tmpfs of 4 MiB on the remote folder. That leaves room for the old site but not for the new, larger pictures. Mounting needs root, so the test skips with the mount's own error when it cannot mount. For the permission case, I publish the old site as root into a folder in the test user's home. Then I publish again as that user with a password login, into a folder the user may read but not write. If no such user can be made, the test skips as well. I remove the user straight after publishing and before any check, so a failing check does not leave the user behind.

The test pins down several things. The result is not published and nothing is placed. No temporary file is left over. The failure kind matches the row, with the message shown when it does not. The message names the cause, as "disk is full" or "denied access", and says the site stands "as it was". The remote files equal what the fixture site sends, and their contents compare with the old site.

Two things still need a look. Publishing has to clean up its own temporary files when the server refuses. The SFTP permission failure also has to produce a message containing "denied access". If either is missing today, this test will show it, and the fix belongs in the publishing and connection code rather than in the test.